The command-line tool can only write its result to standard output. Users want it written straight to a named file with the same guarantee the window's saves give: the whole file or nothing. A full disk or a failed run must never leave a half-written file or damage the one already there.

Today this header describes writing a whole file or nothing: the bytes go to a new file in the same folder, which then takes the target's name. It declares SaveFileWhole, which returns a failure reason in the user's words, and TemporaryFilePath, both inside quorravel::app. That keeps the write-then-rename guarantee inside the window's code, so the command-line main cannot reuse it. It is left with standard output only, and I would rather not write a second, weaker copy.

I will move the general part into a shared WholeFile.h in namespace quorravel. This header keeps SaveFileWhole and its user-facing error text. It brings TemporaryFilePath back into quorravel::app with a using declaration, so existing app callers compile unchanged. The header comment has to shrink to match.

In main, the file is opened only when an output path is given and neither help nor version is asked for. A failure to open exits with Failure. Finishing the file after the flush may change the exit status, so a failed finish must not be reported as success.

Tests should pin down three things. A failed run leaves an existing target untouched. A successful run replaces it whole. app::TemporaryFilePath still resolves.